Parsing a configuration keeps thousands of string values in its records, and each one holds more memory than its text needs. A string of 16 to 30 bytes assigned to an empty string ends up with room for 30. Stored string values should take only their exact size. Reading escaped keys and escaped values, including both in one member, must still give the same results.

Today `JsonCursor::scalar` fills `value->text` in one of two ways. If the value is unescaped it calls `assign(raw)`. If it has escapes, `unescape` writes straight into `value->text`. Either way the string's capacity follows the growth policy of assignment or appending, not the length of the text. The records keep these strings, so the slack adds up. My fix is to build every stored value as `std::string(raw)`, which allocates exactly what it holds. For escaped values, `unescape` first writes into a scratch buffer on the cursor. The cursor already has such a buffer for keys, `key_buffer_`, so I rename it `unescaped_` and use it for keys and values alike. I prefer this over calling `shrink_to_fit`, which is only a request the library may ignore, and over adding a second buffer.

The risk is aliasing. An escaped key leaves `raw` pointing into `unescaped_`, and unescaping the value that follows overwrites that buffer. That only works if callers are done with the key before they ask for the value, which is what "until the cursor moves on" means. The reading code probably does this, but I'll check. The test pins it down: a member with an escaped key and an escaped value, escapes in keys at one level and in values at two, and output that must match exactly.